Today the search command takes exactly one shop address, so analysing many shops means scripting repeated runs. Outputs are limited to the HTML report, JSON and CSV. Users want to hand search several addresses, or a file listing them, and have each analysed in turn. A pause between shops keeps the marketplace calm. A failure in one shop should not stop the rest, and a closing line per shop should say how it ended. They also want an Excel workbook and a one-page analysis as outputs.

CliOptions today holds a single shopAddress, plus jsonFile and csvFile as the only explicit outputs. SHOP_ADDRESS is a required single positional, so passing two addresses is a parse error. The option struct needs room for the new inputs. I will add a vector of every address typed on the command line, a shops file path (empty meaning none), and a pause in seconds with a default of 10. I will also add xlsxFile and analysisFile beside the existing outputs. I keep shopAddress and fill it from the first address, so the single-shop search path and the resume command go on reading the field they already use.

Each search also has to report back for the batch's final line. A small SearchSummary carries the rows written, with -1 when the search ended before its outputs, and the report path when one was written. I prefer a struct filled by the search over trying to work this out from the exit code alone. The other pieces follow from these fields. AddOutputOptions takes the two new file strings, explicitOutputs lists them, the resume command passes them through, and the search declaration needs a callback that demands either an address or --shops. The options table test needs a many() helper, and the "two addresses" case must now parse.